Every main-window test file builds the app session, frame and main window by hand, and each tears them down its own way. Some delete stray top-level windows and some do not. I want one shared setup and teardown so every test starts from and leaves the same clean state.

In this file, init creates an AppSession, then a MDIForm1 owned by a unique_ptr, then takes mainWindow(). Cleanup resets the frame, calls DeleteAllWindows, and resets the session. The other test files repeat the same three steps, but their cleanup differs. Two loop over topLevelWidgets, the reference test skipping the frame, and the screen-fit test deletes no stray windows at all. That drift is the real problem: a dialog left open by one test could leak into the next. The helper lookups (Box, Button, Menu, VerdictShown) are also copied from file to file.

I am moving ownership into a shared fixture, MainWindowFixture, so the tests keep only raw MDIForm1* and Main* pointers and cleanup becomes a single app_.reset(). The fixture's destructor then has to do what this file's cleanup did: reset the frame, then run DeleteAllWindows, then reset the session. That order matters because the frame holds references to the session and prompts. The other files need the same swap, and they also need frame_.get() replaced by frame_. Existing tests such as openThenSaveGivesTheSameFile should pass unchanged. Running the whole suite back to back should show no leftover windows between tests.